When the wave editor writes a user wave value by value (the RS-232C path), the instrument's byte order for that slot is never set. The block-form write does set it. As a result, whoever reads the slot next may get the wrong byte order. The editor's per-value write should set the byte order before sending the values, just as the block form does. The mismatch dialog's per-value transfer should keep its current behaviour.

Today WriteUserWave takes a blockForm flag. Only the block path sends USER<n>:DATA:FORM:BORD SWAP, followed by a SYST:ERR? check, before it sends the data. The per-value path goes straight to the USER<n>:DATA:VAL lines, and the slots simulation test asserts that no BORD SWAP is sent for the editor's per-value write. The byte order therefore stays whatever it was, and a later block read can misinterpret the samples. The editor wants the byte order set on every write. The mismatch dialog only wants it for the block form.

I could make the byte order setting unconditional, but that would change the mismatch flow. So I am adding a separate byteOrderFirst argument to WriteUserWave, placed just before progress. UserWaveSlots::writeSlot will pass it through from the SlotWrite struct, and writeMismatches will set it to false explicitly. The struct presumably needs the new member, and the editor write path probably needs to set it to true; that still needs checking. Every existing caller must be updated. Block callers pass true, and per-value callers that keep today's behaviour pass false.

Tests should pin down several things. A per-value write with the new argument set sends *IDN?, *CLS, BORD SWAP and SYST:ERR? before the first VAL line. All 1024 VAL lines are still sent. The number of link opens grows by one for the extra exchange. The mismatch dialog's RS-232C transfer still sends no BORD SWAP. Error-path tests keep passing false, so their sequences stay unchanged.